The prefetch_slots helper has no comment saying why it carries the always-inline attribute. Someone tidying it up could drop the attribute and quietly lose the prefetch effect. Its signature line is also overly long. The reason should be recorded next to the function, and the declaration should be wrapped to a readable width.

prefetch_slots is marked [[gnu::always_inline]]. It returns early when p.i equals p.j, otherwise reads the two pairs at those positions, and issues prefetch hints for the set slots that an upcoming attempt will probe. Its only purpose is cache warming. Nothing observable comes out of it, so the attribute is what keeps it working. The existing comment explains why the hint may be wasted, but not why inlining is forced. The cause is that GCC can treat a non-inlined call with no side effects as removable and drop it along with its prefetches. PairSet::prefetch is probably forced inline for the same reason.

I'll add one comment line that states this and points to PairSet::prefetch as the parallel case. I'll also wrap the parameter list so the set argument sits on its own aligned line. Nothing about behaviour changes, and no other code needs to follow. There is nothing new to test; the existing tests simply need to keep passing.